The catalogue's shank-diameter lookup exists only inside the chamfer wizard step, and it always uses the job's catalogue. Job records and the finishing checks also need a holder's shank. The lookup should sit with the other shared catalogue look-ups, both for the job's catalogue and for a given connection.

Today ChamferRules carries its own free function, CatalogueShankDiameter. It runs the "GetShankDiameter" stored query on Job().CatalogueDatabase and returns nullopt when there is no database, no row, a CatalogueError, or a ShankDiameter field that fails toDouble. Code outside the wizard, such as ReadCatalogueFacts filling the job values, would have to include a wizard header to reach it. The shared catalogue header already declares LookupInsertLeType and LookupHolderFamily, each in two forms: one that uses the job's catalogue and one that takes a CatalogueConnection*. So I am moving the shank lookup there in the same two forms and keeping the same nullopt-on-every-failure contract. I am also updating the header comment and the "the three above" note.

ChamferRules keeps ShankLookup as an injectable std::function for tests. Because CatalogueShankDiameter is now overloaded, it can no longer serve directly as the default argument. The default therefore becomes a lambda that calls the one-argument form. ReadCatalogueFacts should skip the lookup when the holder is empty. Tests should pin down nullopt for a null connection, for no row, and for a non-numeric field, and the value itself when the query succeeds.